When a statement on the local SQLite database fails, the only thing kept is the driver's text message. Callers cannot tell which of the failures the operator can act on (a full disk, missing permission, a damaged file, a file held by another program) from any other. Each failed query should keep SQLite's primary result code next to its text. Then the database layer can report a clear reason to the operator and can recognise a damaged file.

Today GeneralQuery::run clears m_error, checks that the connection is open, then prepares and executes. On failure it stores only lastError().text(). executeBatch clears m_error and calls run for each split statement, stopping at the first failure. LocalDatabase wants to pass a numeric code to fail() from m_query.errorCode(), and to map codes to Persian reasons. So the query has to keep a code alongside m_error, and it probably needs an errorCode() accessor in the header, which still needs a look.

I read nativeErrorCode() as an integer and mask it with 0xFF. The driver may give an extended result code, and the primary code sits in the low byte, so that mask is what callers should compare against. I put this in a small helper in an anonymous namespace so the prepare and exec paths share it. The code is reset to 0 wherever m_error is cleared, including in executeBatch. The "not open" failure keeps code 0, because no SQLite code exists for it. A test should check that a prepare error and an exec error both set the primary code, for example by running against a missing table. It should also check that a later success resets the code to 0.